Every view of a game's Hall of Fame reads the best entries from the store again, and each submission costs another rank query. Popular lists should be served without repeated store reads, and a submission's answer should give its place only when it is listed, otherwise saying it is stored but not among the best.

Today handleRequest calls store_.top for every list GET. For each answered submission, storeWaiting reads the top list once per game and then calls rankOf for that entry. listPage prints "Your score of %1 is number %2" from that rank, even when the entry sits below the kListed rows on the page. I want to keep each recently asked game's best entries and its plain page in the server, and drop both for every game in a batch once addAll has run. Then listPage can find the new id in the list itself: its position plus one is the rank, and a miss means it is not among the best kListed. That makes newRank and rankOf unnecessary.

The cache needs a bound. Clearing everything once 64 games are held is simpler than LRU. A committed entry is still acknowledged when the read-back fails. shortDate moves to taking a QDate, probably to suit how its callers now supply dates, and its call sites need a look. Tests should cover the marked row, the not-listed line, and a fresh list appearing after a store.